On screens with more than one device pixel per logical pixel, the toolbar button icons, the window icon and the core diagram picture look blurry, because they carry only enough pixels for a scale of 1. They should stay the same logical size but supply twice the pixels at scale 2, so the program looks crisp on high-DPI displays. At scale 1 the diagram must stay exactly as it is today.

In this file, MakeAction builds each command's QAction and, when a resource path is given, sets its icon with a plain QIcon made from that path. A QIcon built that way holds one bitmap at its native size. When the toolbar asks for a pixmap at device pixel ratio 2, it gets that bitmap scaled up, which blurs. The window icon in the main window and in main, and the diagram set with a plain QPixmap, have the same problem. I want one shared helper in a new ui/sharp_pictures header: a SharpIcon that returns an icon with enough pixels for finer screens, and a SharpPixmap that takes the target ratio, such as the label's devicePixelRatioF(). Using one helper in every place is better than patching each call site. The rest of MakeAction stays the same, including setIconVisibleInMenu(false).

The tests must pin several things. At ratio 2, every tool button's icon pixmap should be twice the icon size while its deviceIndependentSize stays the logical size. The window icon requested at 32×32 should come back as 64×64. The diagram at ratio 2 should be 382×256 with a logical size of 191×128. At ratio 1 the diagram should match the source image pixel for pixel. Resource registration also moves: main and the tests drop their Q_INIT_RESOURCE calls, so the resources probably need to be set up inside the new helper or the build, and I need to check that. The reflowed query lambda is only formatting.